When a file nests groups deeper than the reader's bound, reading fails badly. It reports a missing bracket ("']' is missing for '[' at 1"), returns no tree, and leaves the rest of the file unread, even when everything after the deep part is fine. What I want instead is for the too-deep group to be kept as an empty group and its contents skipped, so that reading continues. This case should get its own error code and a "Nesting Too Deep at <line>" message, and the line should be exposed to callers. The realiser's depth cut should be reported as too deep, not as a generic read error. Finally, the depth limits for reading, realising and drawing should all come from one shared value so they agree.

Today the first pass builds the tree with `BuildList`, which calls itself once per group and carries a `depth` argument. Each level shares one word buffer and leaves its closing word there for the caller to check. Past `kMaxDepth` the result is a bracket error: the existing test expects code 1, the message "']' is missing for '[' at 1" and a null root, both at `kMaxDepth + 1` and at 200000. One nested run therefore costs the whole file, and the report blames a bracket that is actually present. On top of that, `kNodeLevels` is a bare 1000, `KS_MAX_REALIZE_DEPTH` is 1000 and `KS_MAX_TRAVERSE_DEPTH` is 2000. Nothing ties them together, yet the comment on `kMaxDepth` argues from what the other stages will follow.

I'll replace the recursion with `BuildTree`, which keeps its own stack of open lists in a `std::vector`. Each entry holds the group, the head and tail of its list, and the mark that closes it. This way the nesting in the text never grows the program's stack. When a group would exceed the bound, it stays in the tree as an empty node. A separate `SkipGroup` then reads forward, counting unclosed opening marks, until the group's own closing mark. While it is inside a string, the only word that matters is the quote, so brackets inside strings are not counted. `SkipGroup` returns false if the file ends first.

For depth, I'll add a shared header with `KS_MAX_NODE_DEPTH` and derive `kNodeLevels`, the realise depth and the traverse depth from it. The pass gets an error code for this case, a `tooDeepLine_` that `Run` resets, and a getter for it.

The precedence of errors needs care. The too-deep code applies only when neither a bracket error nor a memory error also occurred. If a stray ']' appears after the deep group, it should still be reported as a bracket error, while the too-deep line remains recorded. If the file ends inside a skipped group, every group around it is lost as well. That should give the usual missing-bracket message at the line where the deep run opens, and the tree should keep only the words before it. The existing rule also has to survive the move to the explicit stack. When a list ends on a word that is not its group's closing mark, the group is lost and the enclosing list ends too. So "[ Shape { } }" still reports the missing ']', and the outer brace group takes the '}'.

Elsewhere, `ReadFileWhole` should record the too-deep line as content that was left out. It must not send this code down the fatal-error and cut-line path. `RealizeNode` should report its own depth cut the same way instead of through `KsNoteReadError`. I still need to check how that reporting call is declared and how its count is printed.

The tests should show four things. Exactly `kMaxDepth` nesting reads whole with no too-deep line. For `kMaxDepth + 1` and for 200000 levels, preceded by two lines of text, the result has the new code, the message "Nesting Too Deep at 3", a too-deep line of 3 and a cut line of 0. In those cases the tree keeps exactly `kMaxDepth` nested groups, the deepest one empty, and a following word is still read. Strings containing brackets inside the skipped part must not disturb the skip. Finally, the two mixed cases should be covered: a stray bracket afterwards, and the file ending inside the deep group.